The leaving tests build their game window by hand and reach into its internals. They set the stored record, the score and the player's name by writing label texts directly, they call the exit button's click handler by name, and they point the window at a record folder themselves. Whenever the window's private members or the record-file helpers are renamed or hidden, these tests break, and they no longer show what a real session does. An ended game should instead be reached the way a player reaches it: start-up reads the record files from the test's own data directory, the player gives a number of right answers, and then leaves. The exit button should be found the way the accessibility bus finds it.

Today `EndedGame` builds its own `ScriptedDialogs`, a `Tavola` with a `RecordingPerformer` and a `FakeRandom` holding `0.5f`, and a `QTemporaryDir`. It points `XDG_DATA_HOME` at that directory and sets `tavola.windowsDir` from `records::GetSystemDir()`. It writes the old record files, then fakes the end of a game: it puts `records::Leggifiletxt(scorePath())` into `lblpunti`, the score into `lblScore` and the name into `lblnome1`. The tests then call `cmdExit1_Click()` or click `tavola.cmdExit1`. Every one of those is an internal of the window, so the tests only work as long as the window keeps its score in a label and its record folder in a public field.

The window now has a proper surface for this. `prepareGame()` does start-up's reading, `leave()` is the leave procedure, `round()` counts answers, and the record helpers are `records::recordDirectory()` and `records::readRecordFile()`. The layout and game tests already repeat the same construction with the dialogs, performer and fake random. So I will move that shared setup into one support fixture, `StartedGame`, and have `EndedGame` derive from it. The other option is to keep the members local and only rename the calls. That would leave a third copy of the same wiring, and each copy would have to change again whenever the window's constructor changes. The fixture finds controls by objectName, so clicking `exitButton()` still checks that the button named "cmdExit1" runs the leave procedure.

Order inside the constructor matters. The base constructor sets `XDG_DATA_HOME` before the `EndedGame` body runs, so `writeOld` writes through `recordPath()` into the test's own directory. I still need to confirm that `recordDirectory()` resolves that variable each time and does not cache it. The old files have to exist before `prepareGame()`, because the window should find the stored score there rather than being handed it. Start-up may open its own boxes, for example asking the name the script answers with. So I clear `dialogs->messages` afterwards, and the assertions compare only the goodbye and the confirmation. Then `play(score.toInt(), 0)` gives that many right answers, so the score the window saves comes from the round and not from a label. The name passed in replaces the fixture's default.

A few edge cases need care. In `aRecordBeatenMeanwhileIsNeitherWrittenNorConfirmed`, the files are rewritten after start-up with a higher score, so `leave()` must compare against the file as it is at leave time and not against what `prepareGame()` read. That test still pins this down. In the re-entrancy test, `leave()` runs twice, and `whileTelling` calls it again from inside the goodbye box. There must still be exactly one `programEnded` and one confirmation. In the failed-save test the exception text still comes from `leave()`.

The member `ended` is a `QSignalSpy` on `&tavola`. It is built after the base class, so `tavola` already exists when the spy connects. The helpers `scorePath()` and `namePath()` become thin wrappers over `recordPath()`. `writeOld` keeps its backdated modification time, so a later write is still detectable. The name check switches to `records::readRecordFile`.

The tests should keep pinning the same behaviour. Only a strictly greater score is saved, written as the number followed by CRLF, with the name beside it. Equal or lower scores leave the stored bytes untouched and produce only the goodbye. The program ends once with code 0. All of this must now hold through the window's public path, from start-up to leaving.